The configurator has two problems with values that come from the device. First, an edit box whose stored value is longer than the box lets one type gets cut down when it is shown. Writing the form back then changes the image, even though nobody edited anything. Values read from the device should appear whole and should survive a read-then-write unchanged.

Second, when a configuration cannot be converted, the error list names the control's internal name. That means nothing to an installer. Errors should name the field's caption, the table row, and the page it is on. The window should then take the user to that cell.

Today showValue fills each QLineEdit with setText. A box with a typing limit (maxLength) silently truncates a longer value. An example is a four-character box holding 65535 from the device. FormToImage then encodes the truncated text, so a plain read-then-write does not reproduce the image. The same thing happens in the grid delegates, which set maxLength on their editors and push the editor text back on every commit. I want a shared helper pair: setTypingLimit to set the limit on a box, and showWhole to put a program-supplied value in without truncation. showValue uses showWhole. The delegates use the same helpers and write back only when the text actually differs from the model's. A cell the user merely passes through then keeps its value. Relaxing limits globally would lose the typing check, so it is better to lift the limit only while the shown text exceeds it and restore it once the user edits the text down to fit.

reportConversionFailure currently prints "label (control): message" and calls showControl with findChild on error.control. For a table error that is probably a column name, not a widget, so nothing useful gets focused. I'll add controlOf. For a plain field it finds the widget by name. For a table error it looks up the TableDescriptor in layout_, gets the FixedTableModel, and returns the ConfigGrid whose tableModel matches. I'll also add pageTitleOf, which walks up the parent chain to a widget in pageOrder_ that is a QGroupBox and returns its title. Each message line then becomes the caption, then ", row N" (one-based, when error.row is non-negative), then the page name in quotes, then the message.

For the first error I call showControl on the resolved control. If that control is a grid and there is a row, I set its current index to that row, using columnOf(error.control) for the column. An empty errors vector returns right after the message. Fields with no control resolve to nullptr and no page, so the line just carries the name.

The declarations go into the header next to showControl. The tests need to pin down several things. A layout filled to the top of every field's width has to read, show every box whole, and write back byte for byte, including after tabbing through oversized boxes. A bound field check must leave a program-supplied 65535 alone when the box is left without an edit, and must apply again once the user edits it. Existing check tests need to clear the box by typing rather than by setText.